When a user types an order number into one of the order fields and clicks a transfer button without leaving the field first, the boxes move under the previous order without the new number ever being checked. The typed number should be validated first, and an invalid one should stop the move.

Pergunta runs before every transfer and asks for confirmation, except when all boxes move during an NF-e cancellation. The order fields only validate and reopen their lists in their exit handlers, such as Edt_ItemDestinoExit, which calls ReabreLista. A click on a toolbar button probably does not take focus, so those exit handlers never fire. The move then runs against whatever the lists held before, and an order that doesn't exist, or is already invoiced, slips through. I'll add a small SaiDoCampo helper that Pergunta calls first. It does nothing when the form isn't visible or has no active control. Otherwise it clears ActiveControl, which fires the pending exit, and then puts focus back if the control can still take it. Holding the control in a TComponentRef guards against it being destroyed during that exit.

The alternative is to call each exit handler by hand, but that copies the focus logic and misses any refusal the handler raises. My assumption is that a refusal from the exit path (the error dialog) aborts the transfer. That still needs confirming. I also declare the helper in the header. The test types 999 in nedtPedOrigem and stays in the field, expects the "Pedido Inexistente ou já Faturado!" error, then clicks btnOrigemDestino. It checks that box 7001 keeps item 511 and that CONTROLE_ETIQUETA stays empty.